soundgen can only synthesise the game's own sound effects and music as Ogg Vorbis. Corvanta's effects cannot be generated with it at all. The tool should also produce those, written as WAVE files, under the same "soundgen NAME OUTPUT" command, so every sound comes from one generator.

Today main takes the name from argv[1] and hands it straight to Render, which fills an Audio and reports an error string. The result is then encoded as Ogg. Corvanta's effects have their own renderer and their own sample rate, kPoolSampleRate, and they are meant to ship as WAVE. Forcing them through the Audio/Ogg path would mean teaching Render about a second catalogue and a second format. Instead I check IsPoolEffect(name) early, before the Audio is built. If it matches, I render with RenderPoolEffect, encode with EncodeWave at kPoolSampleRate, and write through WriteReplacing, the same way the Ogg output is written. On a failed write I report "cannot write" with the path, and otherwise return 0.

The header comment and the usage line should say that corvanta's sounds take a .wav output. Whether --list should include the pool effects still needs a look. A test should confirm that a pool effect name produces a valid WAVE header at the pool rate, and that ordinary names still go to Ogg unchanged.